When a received packet holds records that cannot be written, such as a refused check, a row another user has locked, or a column the central table lacks, those records should not be lost or hold up the rest of the import. They should be kept aside and retried on later runs. Records that keep failing should wait for an operator instead of being retried forever, and the operator needs a "reimportar" command that retries them too. Each run should report how many records are waiting and why. A kept set must never be lost when it cannot be saved.

Right now `listaArquivos` returns only the file names for a table, and `importaArquivo` takes one name `F`. A packet is treated as a single received file. Nothing lets me carry records that failed in one run into the next, and nothing records how many runs have already failed them. I need a unit of work that covers both kinds: a packet received into EDI/IN, and a packet of records kept from an earlier run. I'm adding a small `Pacote` with the path, the received packet's name (its moment sets the order), and an optional `tentativas` that is set only for kept records. `listaArquivos` then returns these, and `importaArquivo` takes one.

I could build a separate retry pass, but I'd rather have kept packets flow through the same listing and ordering as new ones. That way they are applied in moment order next to fresh packets and go through the same version checks. The failure count lives in the kept file's name as a prefix, so a set that failed three runs goes back as "4-…" when it fails again. Sets that have failed enough are skipped unless the run asks for them. For that I'm adding `btReimportarClick`. It sets `incluiRetidosDoOperador_`, calls `btImportarClick`, and clears the flag in a guard's destructor, so an exception cannot leave it on.

Locked rows need their own handling, because they usually clear quickly. Each file gets an overall budget, `esperaPorBloqueio` (3000 ms by default). `aguardaBloqueio` sleeps in short steps within what is left of it and lets the message loop run so the UI stays alive. Records still locked after that go into a separate set for the next run. `guardaNaoEscritos` writes the failed and locked sets and returns whether it managed to. If it can't, for example because the disk is full, the original packet has to stay in EDI/IN and nothing may appear half-written among the kept files. After the run, the panel message gives the counts, and any records waiting for the operator also go to the error log, because the panel text is soon replaced.

Tests should pin down several things. A kept set that cannot be written leaves its packet in the incoming folder and the kept folder empty, and the next run, once the disk has room, keeps the refused record as "1-…" while importing the good one. A plain import reports "1 à espera do operador" and leaves "3-…" alone. "reimportar" exits 0 and turns "3-…" into "4-…".